When the user agrees to replace an existing output file, that "Ja" covers whatever file stands at the output name when the converted file is put in place. If another program puts a different file there during the conversion, it gets replaced without any question. The answer should cover only the file the user was asked about. Any other file there should be asked about again.

Today PosixAusgabe::Uebernehmen takes a plain bool. After it finds the name occupied, it refuses with EEXIST only when that bool is false. Otherwise it goes on to the regular-file check and the replacement path. Nothing ties the permission to the particular file the user saw, so a file swapped in mid-conversion inherits the earlier "Ja".

I want to pass the identity of the allowed file instead, as a Dateikennung. Uebernehmen computes Kennung(alt) from the stat it already has and records it in vorgefunden_, so the caller can see which file was there and ask about that one. It refuses with EEXIST unless that identity equals the allowed one. Swapping the bool for a kennung, rather than adding a second check, keeps one meaning for "may replace".

The Rueckfrage then takes the Dateikennung of the file found there. In FuehreKonvertierungAus it skips the question only for the remembered file and never for an empty Dateikennung{}. After a new "Ja" it remembers the new file. The test helpers' lambdas need the new signature. Tests should pin down three things: a file substituted during conversion triggers the question again, declining that question leaves it untouched, and an unchanged file is replaced after one "Ja".